Several core test fixtures each define their own private helper for adding an item to a dataset at a named station. Some also define helpers for reading back an item's station name or its labels. The copies have drifted apart: some take labels, some default the station, and some check that the add succeeded. We want one shared set of test helpers, so the fixtures behave the same and are easier to maintain.

In this orientation-bias test fixture, a static addAt helper adds the item to the Data. It then initialises a station record by name through initStationId and sets the item's station index from that record. It takes no labels and does not skip an empty station name. The other fixtures carry near-identical copies of addAt, some with optional labels asserted through assignAttributes and some with an EXPECT_TRUE on the added pointer. Several also carry stationOf and labelsOf readers. I am pulling these into a shared testSupport header for core dataset items and having every fixture import them with using-declarations.

The shared addAt has to cover every existing caller. It needs an optional labels parameter and should probably skip station linking when the name is empty. Whether the station gets a default value and whether the add result is checked still needs a decision, because one fixture relied on both. The orientation-bias callers always pass a non-empty station and no labels, so their behaviour should not change. The existing tests that use addAt already pin that down.